The eviction loop condition in HistoryStore::enqueue is wrapped so that its second line runs past the project's line-length limit, and the two alternatives of the "full" test are split awkwardly. It should be reformatted to fit the limit and read clearly, with no change in behaviour.

Right now the while condition in enqueue keeps evicting while the queue is non-empty and either the queue already holds limits::kMaxQueuedChecks entries or adding textBytes would push queuedTextBytes_ past limits::kMaxQueuedTextBytes. The logic is right. The trouble is layout: the whole parenthesised disjunction sits on one continuation line, which is probably over the column limit the formatter enforces. It also hides the two separate reasons the queue counts as full.

I'm keeping the expression as it is: same operators, same >= and > comparisons, same grouping. I'm only rewrapping it so the opening parenthesis of the disjunction stays on the first line and the byte-limit clause lines up under the count-limit clause. Pulling the condition out into a helper would also fix the length, but that goes beyond a formatting fix. No test needs to change. Existing eviction tests should pass unchanged, and a formatter check should now accept the file.